Reading a blurred candidate judges the clarity of every candidate square size again for each size it tries. That spends the work budget twice on the same ranking and can leave too little for the second read. The ranking should be worked out once per candidate, in the same order as today.

Today `readBlurred` loops over ranks up to `kBlurredSizeTries`. On each pass it calls `blurredSizeIndex`, which takes the shorter side, scores the clarity of each size, stable-sorts the scores and then returns only the entry at the asked rank. The second rank therefore repeats the whole scoring just to pick the next entry. `blurredSizeIndex` takes the `SearchContext`, so that repeat probably draws on the same work budget. I will have one function return every ranked size at once, as a fixed array of length `kBlurredSizeTries`. Slots it cannot fill stay -1: this happens when blur or side is not positive, or when fewer sizes scored than there are tries.

The exhaustion check in the loop keeps the old order. I return false up front if the budget is already spent. Otherwise the first size is read once its clocks are judged, even if judging used up the budget. Later sizes stop once the work is exhausted, and any -1 slot ends the loop. The old function and its header comment go away, and callers of `blurredSizeIndex` elsewhere still need a look. A test should pin down the same size order as before, and show that a second size is still tried under a tight budget that the double scoring used to exhaust.